When the helper that plays another account (a forked child that drops to uid and gid 65534 and opens connections) fails, the test gets no outcome and nothing says why. It could not drop its groups or ids, or its socket or connect call failed. The child only exits with a bare code that no one reads. This makes failures on test machines hard to diagnose. I want the parent to fail the test with a message that names the step that went wrong and the system's error text. A successful run should report its outcome exactly as it does now.

Today the child in the OtherAccountClients constructor closes every descriptor from 3 up except its two pipe ends. It then calls setgroups, setresgid and setresuid, and opens plan_.connections sockets, connecting and sending on each. At the end it writes a raw Outcome to report[1] and waits on the release pipe. Any failure along the way ends in ::_exit with 10, 11, 12 or 13. On the parent side, outcome() polls report_ for the given limit and reads sizeof Outcome bytes. If it cannot get that many, it returns std::nullopt. A child that died early probably shows up as a short read or an empty pipe, so the caller sees the same nullopt it would see on a timeout. The errno is lost, and so is the failing step, since the exit status is never examined there.

Exit codes cannot carry errno, and reading them would mean a waitpid in outcome() plus a table mapping codes to steps. The report pipe is already open and already read, so the cleanest route is to send the failure down it. I'll define one fixed-size record for both cases: the step that failed (none on success), the errno, and the Outcome. Child and parent then always exchange the same number of bytes, and the existing read-size check still works. Outcome was already written raw, so embedding it in a plain struct is no change in kind.

In the child, a small fail lambda takes the step, builds the record with errno, writes it, and calls _exit(10). It must read errno at once, before the write can clobber it. It also must not format anything: the process may have had other threads when it forked, and strerror or string building is no call for a forked child. So the child sends only the enum and the integer, and the parent turns the errno into text with std::system_category().message. The privilege drop splits into three separate checks so each one names itself. socket, connect and the final report write each get their own step too. If the final report write fails, calling fail writes again, which will likely fail as well. It is harmless, and the child still exits.

In outcome(), a record with a failed step produces ADD_FAILURE with the step's name and the error message. It then still returns std::nullopt, so the signature and the callers stay as they are. That means this source now needs gtest's header, which is fine for test support code. outcome_ stays unset on failure. A later call would poll again and most likely find the pipe closed, giving nullopt without repeating the message. The step names live in a table indexed by the enum, so the two must stay in the same order. The none entry is an empty string and never printed.

Related work elsewhere, such as the peer log limiter and the runtime tests, is separate. Nothing else here should need to change, though I should glance at callers of outcome() to confirm that none relies on the exit status.

A test should pin down that a child failure becomes a non-fatal failure naming the step. Pointing the clients at a port nobody listens on, when other_account_unavailable() gives nullopt, should yield a message with "connect" and the refused-connection text. EXPECT_NONFATAL_FAILURE can check that, along with nullopt from outcome(). The existing success tests should keep passing unchanged, which shows the outcome still arrives intact inside the larger record.